When saving a just-sent message fails, for example because storage is full, the sent message and its audio are lost, and they can block later saves. A new sent message that cannot be saved should be set aside and stored once saving works again, so the sender's history stays complete.

Today jobSubmitted fetches or inserts a QNMessage in managedObjectContext_. It sets the sender, recipient, trust level and conversation, adds or appends the QNMessageAudio, and calls saveContext without checking the result. If the save fails, the new message stays in the context with its audio, and probably every later save fails with it. If it is dropped instead, the message is gone. I want the controller to build a plain SentMessage value first. A storeSentMessage helper puts it into the context, and when the message is new it is also written to disk through an UnsavedSentMessages member, rooted in the documents folder. If the save then works, the file is forgotten. If it fails, unstore takes the message, its audio and any conversation made for it back out of the context.

A message that was already stored keeps its row. Its appended audio only waits in the context for the next save, so it gets no file. storeKeptSentMessages retries the files after each good save and when the app becomes active. Tests should pin down that a failed save leaves a file and a clean context, and that a later good save stores the message and removes the file.